When the protocol layer hands a packet to a queue, the pooled buffer it uses can still hold bytes left by an earlier, longer packet. Decoders read fields at fixed offsets, so a short or truncated packet whose counts reach past its end shows stale data instead of zeros. Each delivered buffer should contain only the packet followed by zeros.

Right now both `Deliver` and the direct-push path in `SortPacket` take a buffer from the pool and `memcpy` only `length` bytes into it. Whatever sits after `length` stays there, which is usually part of whatever packet last used that buffer. A decoder that trusts a pair count lying beyond the real end then reads old bytes as if they were current. I could ask the decoders to check lengths, but there are many of them and the fixed-offset layout is the contract. Clearing the tail at copy time fixes every consumer in one place. So I'll add a small helper that copies the packet and zeroes the rest up to `kPacketBufferSize`, and call it from both copy sites so neither path can skip it. This assumes `length` never exceeds `kPacketBufferSize`, which the callers probably already enforce. That still needs a check.

For the test, I'll use a one-buffer rig, pop the only buffer, fill it with 0xAA and push it back, so the buffer that gets reused is known to be dirty. Then I'll feed a 16-byte packet whose count claims more. The first 16 bytes should equal the packet and everything up to `kPacketBufferSize` should be zero.